The crash-safety harness and the random-ledger harness still treat the sales, stock, finance and redemption services as optional. They check at build time whether each service's headers exist and quietly drop whole groups of operations when one is missing. All those services are in the tree now, so this guarding does nothing useful. Worse, it could hide a real gap: if a header were renamed or moved, the checkout writer or the sales operations would vanish and the suites would still pass. The harnesses should always build and run every writer and operation group, and they should fail to compile if a service is missing.

Today the crash harness includes "sales/Checkout.h" and "sales/SalesEntry.h" only when __has_include finds them, and then defines SHOP_HAVE_CHECKOUT. Several things hang on that macro. checkoutOnce exists only under it. The call to SalesEntry::recoverInterruptedEdits in runDriver depends on it. In Mode::Checkout the driver returns 3 when the macro is off. The member check in checkAfterKill adds up Checkout::amountDue only when the macro is on, so without it the spend figure stays zero. checkoutAvailable() reports the flag to callers, which use it to leave out the "checkouts" test row and the Checkout mode in the bench. The ledger harness does the same through LEDGER_HAVE_SALES, LEDGER_HAVE_STOCK, LEDGER_HAVE_FINANCE and LEDGER_HAVE_REDEMPTIONS, and its groups() feeds a QSKIP and a "groups:" printout.

The cause is only history: these guards let the harnesses build when the services were not in the tree. Now they only weaken the tests. A broken include path silently turns the checkout writer into "return 3" or shrinks the operation mix, and nothing fails. I could keep checkoutAvailable() and make it always return true, but then callers keep branches that can never run and still suggest the feature is optional. Removing the guards completely is the honest fix. A missing header then becomes a compile error, which is what I want.

So in this file I include the two sales headers without condition. I also remove the macro blocks around checkoutOnce, the recovery call, the Checkout case and the amountDue sum, and delete checkoutAvailable(). The callers change with it. The crash-safety test always adds the "checkouts" row with 25 kills. The bench's default mode list always starts with Checkout, and it drops the "not built" message. On the ledger side, groups() goes away along with its QSKIP and the "groups:" line, and operations() always builds the full list. I still need to check that nothing else calls groups() or checkoutAvailable().

There is one edge case. The Checkout case's "return 3" path disappears, so a driver started in that mode now always runs checkouts. The after-kill check now always compares the member's recorded spend against the audited xsglz rows, passed through amountDue, which is stricter than before. The test should pin down that the "checkouts" row exists and survives its kills, and that the ledger run never skips.